When the serial channel settings cannot be written to the registry, nothing tells the user. The write failure is silently ignored, so the user assumes the settings persist. The save should report whether every value was stored, so that the dialog can say the settings were not saved.

Today SaveChannelSettings for the serial channel returns nothing. It writes Device "0" and then the eight values. The implementation carries a comment saying failed writes are passed over because the next load writes the defaults again. That is fine for the next load, but the user who just pressed save never learns that their settings were lost. The network-channel variant has the same gap. The dialogs' own SaveChannelSettings also returns void, so a failure has no path up to a message.

I'll change the return type to bool. I'll keep trying every value after a failure rather than stopping at the first one, so as much as possible still gets stored. Then I'll AND the results together. The header comment needs to say "false when any could not be saved (all are tried)". I'll make the same change to the network variant.

The dialog wrappers then return bool and show a not-saved notice. Those call sites still need a look. A test should use a registry fake that fails one write. It should check that the function returns false and that all nine writes were still attempted.